On the embedded engine, several statements behave differently from the hospital database, and results go silently wrong. A division by zero gives NULL where the hospital database raises ORA-01476; an UPDATE then stores that NULL. A quoted value or parameter compared with a number the statement computes is compared as text, where the hospital database reads it as a number (and raises ORA-01722 when it is none). A CASE whose branches give a number in one place and a text in another runs, where the hospital database refuses it with ORA-00932. LENGTHB is also missing. Each of these should match the hospital database.

Today rewriteTokens handles "/" only for its own spacing: it pushes the operator and moves on. The divisor goes to the embedded engine unchanged, and that engine answers a zero divisor with NULL. On the server the error comes back on its own, and the server dialect turns state 22012 into ORA-01476, so only the embedded path needs this. I plan to wrap the divisor in a guarding call, ORA_DIVISOR, whose engine function fails with ORA-01476 on zero and passes any other value through. The part to wrap is the signs after the "/" plus one primary, found with parsePrimary. That primary binds tighter than the next * or /, so the wrapping keeps the operator order. A number literal that is not zero can be left alone, since it can never be zero. A literal that is zero is still wrapped, so the error happens at run time and only when the rows are actually divided. The wrapped slice still needs its own word-level rewrites, so I call rewriteTokens on it before putting it in parens. If parsePrimary fails I leave the divisor as it is. callKind must also learn that ORA_DIVISOR passes its argument's kind through, so that date checks still see through it.

For comparisons, decide today rounds computed operands and marks columns compared only with numbers. A quoted operand (a string literal or parameter) facing a computed value gets no treatment. Columns already get the hospital's text-to-number conversion from their declarations, but a computed value has no declaration. So I need a rough static type read from the statement's text alone: Number, Text or Either. A chain containing || is Text. Any other arithmetic, or a signed value, is Number. A number literal is Number and a non-empty string is Text. '' counts as Either because it is NULL. Parens recurse, and a function call is typed through lists of known names, with or without OVER. When the other side is surely a number, I wrap the quoted value in ORA_TO_NUMBER. When it is Either, I use ORA_COMPARAND(value, other), which decides at run time: if the other value is numeric and the quoted one is text, the text is read as a number. When the other side is Text, nothing changes. A column, or a second quoted value, on the other side is skipped. This only happens off the server, because the server compares these itself.

IN lists need the same treatment the other way round. Each quoted item in the list is checked against the tested value, not only the value against the items. I run decideQuoted per item that is not a computed one and apply it to the list in place.

The same static typing also drives the CASE check. In rewriteExpression, for each Case group, I look at every THEN and ELSE branch up to the next WHEN or ELSE, skipping Either branches. When one branch is Number and another is Text, I throw ORA-00932, and the expected/got order follows whichever type came first. I run this check on both targets, so it gives one message everywhere and does not depend on the server's own wording.

Getting this wrong in the cautious direction only costs precision; getting it wrong the other way rejects valid queries. So anything uncertain (columns, NVL, DECODE, subqueries, dates) stays Either. LENGTHB goes into the server name map and into the Number list, next to ORA_LENGTHB.

Tests should pin these cases: x/0 and x/col with a zero row raise ORA-01476, both on SELECT and on an UPDATE. x/2 and x/-2 stay unwrapped. a/b*c keeps its grouping. A parameter holding '10' compared with a+1 compares as a number, and 'abc' against a number raises ORA-01722. Literals in an IN list behave the same way against a computed value. CASE with THEN 1 ELSE 'a' fails, while THEN 1 ELSE col and THEN '' ELSE 1 pass.